Today the multi-group draw is spread across the main window. Its controls, settings load and save, condition column boxes, group preparation and run button all live in Form1 and its UI struct, alongside everything else. This makes the feature hard to follow and hard to change. The wanted outcome is for multi-group draws to be one self-contained panel, the same way batch draws already are. Behaviour must not change, including how the panel is locked while a batch runs.

At present Form1 owns the multi-group draw directly. It has Command多组复合抽取_Click, showGroupSettings, prepareGroup, fillColumnBoxes and the settings load and save, and it keeps m_groups as plain MultiGroup::Groups data. The link class that the batch code talks to forwards prepareGroup, showGroupSettings and runGroups to those Form1 members. When holdForBatch locks the window during a batch, it adds Command多组复合抽取 to the list of widgets that wait for the batch to end. The batch panel already lives in its own object with a link back to the window, so I want to give the groups the same shape. m_groups becomes a GroupPanel pointer, made by makeGroupPanel, with a GroupLink for the window's side of it.

In this file, the link class then forwards to f->m_groups rather than to Form1 members. holdForBatch can no longer reach the run button, because it moves inside the panel. So I stop holding Command多组复合抽取 and call m_groups->setBatchRunning(true) when the batch starts and setBatchRunning(false) when it ends. The panel then handles its own button, and it probably has to restore that button's enabled state the way m_batchLocked does now. That needs checking inside the panel.

Elsewhere, the lock tagging switches to m_groups->lockedControls(), and the key shortcut calls pressRun. A test should confirm that the group run button is disabled during a batch and comes back afterwards, and that saved group settings still round-trip.